The per-block descriptor struct for the thermocatalytic pages, and the accessors that return it, use a "Spec" naming that no longer fits how the code describes these blocks. Rename it to "Info" throughout, with no change in behaviour, so the page factory and the thermo page read consistently.

The factory builds ThermoPage for page::Tks, page::TksPgs and page::TksPgsH2, passing tksSpec(), tksPgsSpec() and tksPgsHydrogenSpec(). Those return const ThermoSpec references to the static tables kTks, kTksPgs and kTksPgsHydrogen. ThermoPage stores the reference as spec_ and reads pageIndex, version, combined, buttons, uAir, uGas and fieldPanel from it. I am renaming the struct to ThermoInfo, the accessors to tksInfo(), tksPgsInfo() and tksPgsHydrogenInfo(), and the constructor parameter and member to info and info_. The header comment changes to match. A compatibility alias for the old names would only keep two spellings alive, so I am doing a clean rename.

The factory only needs the three call sites updated. The same pass also removes the unused boldFont helper in the anonymous namespace. Nothing else should use the old names, but I still need to search the project for ThermoSpec and the *Spec() accessors. A clean build is the real check. A test should confirm that each page index still builds a ThermoPage with the right combined or single layout.